Exporting query results to XLSX, DOCX or CSV writes a fixed file into the temporary folder and blocks the window until the writer finishes. The operator cannot choose where the file goes or what it is called. For large result sets the window also gives no sign of progress and no way to stop.

The operator should pick the file. A name typed without an extension should get the right one, and the folder should be remembered for next time. After saving, the file should open and its path should be shown.

Large exports should run in the background. A progress gauge with Cancel should be visible while they run, and the controls that would change the rows should be disabled meanwhile. An export that is cancelled or fails must leave any earlier file of that name untouched, with no leftovers beside it.

Today the export buttons of the query window (ButtonSaveToXLSClick, ButtonSaveToDOCClick, ButtonSaveToCSVClick) write straight to a name like Load_AutoTest.xlsx in the temporary folder. The existing tests depend on that: they call the click handler and expect the file at tmp with that name to have been opened. There is no dialog, no progress and no cancel. The work happens on the GUI thread. If the writer fails, the message starts with "Export failed:" and nothing is opened, and that behaviour has to stay.

I want the destination to come from a file chooser. To keep the window testable, the chooser has to be replaceable. In the test fixture I'd like chooserAnswer to feed back a path and chooserFilters to record the filters offered, for example "CSV file (*.csv)". An empty answer means the operator cancelled. After a successful save the path should also be shown in a box, which the fixture captures in savedBoxes, and kept as LastExportPath.

The default path offered comes from the folder remembered under ExportPara/LastFolder in the parameter file, with the usual Load_ base name. If that folder no longer exists, it falls back to the temporary folder. A name typed without an extension gets the export's extension. That is why "line 3 results" must become "line 3 results.csv".

Running the writer on a worker is the harder part. I could keep the writing synchronous and just pump events. But a real worker with a progress callback lets Cancel work cleanly, and it lets the window disable ButtonQuery, ButtonDelete, ButtonDeleteFile, the other save buttons and ButtonPreview while rows could otherwise change under the export. A second export started while one runs should simply be refused, not queued. The gauge label reads "Exporting: 0 of N rows" in English and "导出：0 / N 行" in Chinese. It needs a test that it shows whole in both languages, so that row keeps its height while hidden.

The writers themselves (ExportCsv, ExportXlsx, ExportDocx) take an ExportSource: headers, a row count and a Fetch that returns rows in chunks of ExportChunkRows. They report progress after each chunk and stop when the callback returns false, with ExportCancelledText as the error. Each writes into a work file beside the target and replaces the target only when it completes. That way a cancelled or failed export leaves the earlier file byte for byte as it was, and the folder holds nothing else.

The existing tests now run through a helper, ExportWith, that clicks and waits for the worker. A new test covers the chooser: the extension is added, the folder is remembered, the path is shown, cancelling writes nothing and leaves no work running, and a folder that is gone falls back to the temporary one. Another covers the gauge being visible, the controls being disabled and then restored, and a second export being refused. A writer-level test runs all three formats over three chunks, cancels after the second, and checks that the seen counts are exactly one and two chunks, that the old content survives, and that only one file remains. A full run must then report the total and produce a real file. The server query tests and the window-look tests need the gauge widgets and the station filter to exist too.